The card-run tests check played time against elapsed time, but they read the counters and the card's clock separately while the sender may still be running the card. This makes the check flaky. The tests should tolerate the card advancing during the read while staying within 0.1 s. Separately, the rate-report check should no longer depend on how many reports arrive after the feed ends.

Right now WholeRoundsOnTheCardsClock and MinuteAtEveryQAMRate call m_pCard->GetTSCounters() and then read m_pCard->GetNowUs() as a separate step to get dRunSeconds. The sender thread is still alive and can run the card on between those two reads. So the consumed bytes and the elapsed time do not describe the same instant, and EXPECT_NEAR against a single dRunSeconds can miss. I don't want to stop the sender before reading, because the test wants the counters while it runs. Instead I'll read the card's time just before and just after GetTSCounters. The played duration must then fall between those two times, each widened by 0.1 s.

I'll put this in a helper on CSendTSCardTest that returns the counters plus dFromSeconds and dToSeconds. A static check helper converts bytes and bits per second into seconds, and both tests use it. In WholeRoundsOnTheCardsClock, the sender keeps running the card until it is stopped. Later rate reports can therefore count the end of the feed and the time after it. So I'll only check reports 1 through 3, keeping the existing size check of at least 4.